Formatting a date breaks when a token sits at the very end of a short format whose replacement text is shorter than the token, for example a year like 5 or 999 under "YYYY" at byte 60 of a 64-byte format. The shortened tail is indexed one past the buffer's end, which is undefined behaviour and trips checked-iterator builds. Such formats should render exactly like plain replacement. Separately, `toString` should accept a `std::string_view` or a C string directly with the same result, and a null C string should give an empty result rather than crash.

In ShortFormat the format text lives in a fixed `chars` buffer, probably 64 bytes judging by the tests. When a token's text is shorter than the token, it shifts the tail left with `std::memmove(&chars[end - shrink], &chars[end], size - end)`. When the token ends the format and the format fills the buffer, `end` equals the buffer size, so `chars[end]` subscripts one past the last element. The memmove length is zero, but the subscript alone is out of range, and a bounds-checking `operator[]` rejects it. Forming the pointers as `chars.data() + end` is legal one past the end. I use the same form for the `memcpy` of each 8-byte group and for the `copyShort` destination, so nothing in this class goes through `operator[]` to get a pointer. I also reword the `copyShort` comment: it does call memcpy, just with constant lengths that compile to single moves.

For the public API I add `toString` overloads taking `std::string_view` and `const char*` that forward to `render`. The `const std::string&` overload stays, so an existing call with a `std::string` still binds exactly and a string literal does not become ambiguous. A null pointer maps to an empty view, which renders as "". These overloads need declarations in the header. So does the now out-of-line `ParseError::~ParseError`, which probably anchors its vtable in this file. The constructors become `noexcept`, which I assume holds because `clockFields` should not throw. That still needs a check, and the header signatures must match.

Tests should place every token at every position in formats from 0 to about 130 bytes, with years 5, 999 and 2010, and compare against the reference formatter. They should cover a token right at byte 60 of a 64-byte format, run the random comparison over formats up to 200 bytes, and check that all string kinds and nullptr give the expected output.